The bitmap sprite benchmark and the plain sprite benchmark each contain the same code for timing draw_sprite through the built-in call. That duplication should go. Both should measure the same baseline from one shared place, so their numbers stay comparable and a change to the measurement is made only once.

Right now BM_BitmapDrawSprite and BM_PlainDrawSprite each look up "draw_sprite" with Code_Function_Find. Each builds four QZRValue arguments, with the sprite handle first, then zero, then x and y. Each then calls QZKQL_CallLegacyFunction inside Bench_MeasureCPUDraws, putting draw i at x = i % 600 and y = (i / 600) * 20 % 460. The only real difference is the sprite passed in: scene->bitmap in one, scene->sprite in the other. If they ever drift apart, the comparison between them stops being meaningful.

I'll move that block into the shared bench helper source as one function, declared in the helper header next to Bench_MeasureCPUDraws. It takes the benchmark state and a sprite id. I chose a plain function over a template because only the sprite int varies. That also lets the CallBridge, Function and QZRValue includes move out of both benchmark files into the helper. The early SkipWithError check for a missing OpenGL context stays in each caller. The grid arithmetic and call sequence must stay exactly as they are, so the timings don't shift. Any other benchmark that copies this pattern probably deserves a look too.